The progress line shows frames done over g_app.totalFrames. Once the count passes that total, the line reads wrong, for example more frames done than the run's total, and the bar sits pinned at full. The shown total should grow to cover the frames the current pass still has to draw, so users see an honest count. When the run finishes, it should settle on the frames actually done.

ProgressLine clamps its total to g_app.totalFrames, or 1 when that is zero. It prints g_app.totalFrames itself after the slash. totalFrames is an estimate and can fall short of the real work, so framesDone can run past it. I want an estimate computed in one place that the progress line and probably the dialog can share. While a pass runs, the frames it still needs follow from CellCount() / 3 + 2 minus phase / 3, floored at zero. That count includes the blank last frame. The shown estimate is the larger of totalFrames and framesDone plus those remaining frames. The remaining count is forced to at least 1 so an unfinished run never claims to be complete. Once level reaches kLevelsDone, the estimate is just framesDone.

I keep totalFrames unchanged and only change what is shown, because other code may rely on it. Tests should pin three cases. The estimate equals totalFrames while the run is within it. It grows past totalFrames once framesDone exceeds it. After the last level it equals framesDone.